Many test files repeat the same try/catch boilerplate to check the std::string an engine call throws. Several keep their own local helper, and these disagree on what they return when nothing is thrown. I want one consistent way to capture a thrown error message in tests, so these checks are short and uniform.

Today this test calls ListFolder on a missing path inside a try block. It FAILs if no exception comes, and compares the caught std::string with "Couldn't find directory: " plus the path and a trailing slash. The same pattern appears across the entity, memory, run-file, ghost-file and registry tests. Where tests wrap it in a helper, the helpers differ: the deserializer one returns "no error" and takes a std::function, while others return "" or "registered". I'll move the deserializer's version into a shared support/ErrorOf.h in namespace Orvex and use it everywhere. I choose it because "no error" can never be mistaken for a real message.

With the shared helper, a call that doesn't throw gives the result "no error". EXPECT_EQ then fails and prints that value, so the explicit FAIL is no longer needed. Existing local helpers named ErrorOf have to be renamed, for example to ParseError and PopError, so they don't clash with the shared one. Any check that compares against "" for "nothing thrown" needs updating. The stack allocator's EXPECT_NE currently uses "" and should compare against "no error" instead. This file needs the include and a qualified Orvex::ErrorOf. The expected message text stays the same.